Chat lines arrive as "<Name> text", and the blank after the name ends up at the start of the entry text, so the text is pushed in past the name column. When a long line is split across two entries, the second part repeats the sender and can also start with blanks. Each entry's text should start flush, and the sender should be named only once, on the first part.

Today AddLine takes the name out of the angle brackets and moves text past the closing bracket. Whatever follows it, normally a single blank, stays in the text. The name already has its own column, so that blank only indents the message. A dealer line then reads " The table minimum is $25", and the blackjack test expects that leading space, so I update it. For wide lines the cut comes from where the row's font breaks the line. That break usually lands on a blank, and both Insert calls pass name, so the continuation entry shows the sender a second time.

I skip blanks right after the name, before the length is taken, so the cut is worked out on the trimmed text. After the cut I step past blanks, keeping within length, and insert the rest under an empty name. The check for cut < length comes after that step, so an entry made only of blanks is never inserted. The chat test should send "<Bob> " with a blank, as the tables do. It should pin down that the head is a prefix of the line, that the rest equals the line after the gap, that neither part starts with a blank, and that entry 1 is named "Bob" while entry 0 has an empty name.